When the song tracker searches at the song frames that moves jump to, it searches for all of them at every probe, including before the move has happened. After a stop, the fading tail can then match a target near the song's end that a later move goes to. Targets should only count from the moment their move is made.

Right now `followSong` takes a flat list of song frames as targets. For every probe that has not matched at the current lag, or around the last place it was found, it tries each target with `bestMatch`, searching from `target - kRate / 20` to `target + kRate`. Nothing ties a target to the time of its move, so a probe taken before that move can still lock onto the target. The bad case is a stop. Its fading tail can look like the song's own end, and a later move goes to that end, so the probe reports a false match instead of `Probe::lost`.

I'll pair each target with the frame of `heard` at which its move was made. A target is tried only when `at >= after`. The caller builds the pairs from the move's wall time through `tie.frameAt`, and the header comment and declaration change to the pair type. I'm not adding any slack before the move frame, because a target has no meaning until its move exists. A test should play a stop whose tail fades out, followed by a move to the song's end. Probes before that move should come out lost, and from the move on they should match.